Today the device shares only a window-handle counter and a top-of-z-order stamp across its processes. That is too little for input and activation to work across process boundaries. A window cannot be sent to the bottom of the z-order. A process cannot wait for the composed screen to change. Nothing device-wide records which window is foreground, which holds pen capture, which process shows the busy cursor, or which keys are down. Every process needs one consistent answer to each of these.

The header currently declares two functions. NextWindowHandle and NextZOrderStamp both draw from a small mapped file under run/, so handles are never reused while the device runs. Pen routing needs more from that file now. It must know the capture window and the foreground window, and it must record that VK_LBUTTON is down no matter which process owns the target. Window teardown must also clear foreground and capture when the departing window holds them. For that I want a compare-exchange on the slot, so one process never overwrites a newer value written by another. ExchangeSlot returns the previous value, which suits taking over the foreground. For the bottom of the z-order I add NextBottomStamp. Top stamps count upward and bottom stamps count downward from a shared middle value, so both ends always have room.

The screen counter needs a bump, a read, and a timed wait, where 0xFFFFFFFF means no limit. The wait should sleep on the low half of the counter, and the bump should skip the wake call when no waiter is registered. New fields go only at the end of the block, so a file made by an earlier build reads them as zero. Tests should cover several things: bottom stamps fall below every earlier stamp, CompareExchangeSlot fails when the slot holds a different value, WaitScreenSequence returns after a bump and times out without one, and key bits round-trip.